The row-kind table is the only place that knows the scenario row kinds, but editor features (hovers, completion snippets, colouring grammars) can't read everything they need from it. It lacks an author-facing name for each row, a snippet of the items after the keyword, and which cell a row's position names. There is also no way to walk the whole table. Without that, editor support keeps its own copies, and they drift out of step with the compiler.

Today `descrizione_genere` holds a row kind's section, keyword, item letters, item names and the keyword test `prova`. The header exposes `descrivi(g)`, `generi_di(sezione)` and `campo(g, k)`. The editor side needs three more facts per kind. The first is a human name such as "signal". The second is a snippet template for the items, as in "${1:posizione}, ${2:pendenza}". The third is how the position maps to a cell: a point item goes into R(p / 50 + 1), a range value starts from R(p / 50), and rows without a position map to no cell. I add `nome`, `modello` and a small `regola_cella` enum with `nessuna`, `punto` and `intervallo`. Inventing separate lookup functions per fact would just scatter the table again.

I also need every kind in `genere` order, not just per section. A `std::span<const descrizione_genere>` over the array gives that without copying, so I include `<span>`. The internal array currently named `generi` has to be renamed (to `tabella`) so the free function can take that name. Every entry of the 23-entry table then gets its three new values. A test should walk `generi()` and check that each text's TextMate grammar colours every kind's keyword followed by its items, and that every keyword the grammar names is one of the table's.